UTF-8 handling is scattered. The limits header declares its own UTF-8 validity check, and the session log carries a private decoder that reads malformed bytes slightly differently. Each layer then has its own idea of what counts as a character. The goal is one shared, locale-independent definition of well-formed UTF-8 that every layer uses, so that validation, truncation and log cutting agree. While touching the limits header, its byte-size constants should be computed in their declared wide types.

Today the limits header declares valid_utf8 beside parse_json and the truncation helper. The session log has its own next_char. That decoder accepts a three-byte sequence after checking only the continuation bit pattern, then rejects overlong forms and surrogates by the decoded value. It handles four-byte sequences the same way. is_token_char spells out ASCII ranges by hand. I want a single text module with a table-style scan, where the lead byte fixes the allowed range of the second byte. Validity, code-point stepping and lossy decoding then come from one routine. So I drop valid_utf8 from the limits header, and its callers must use the shared one. The limits header's definition of valid_utf8 and any other users of the old declaration still need a look. The session log switches to next_code_point and keeps the rule that each malformed byte is one U+FFFD character.

The size constants are currently products like 8 * 1024 * 1024, computed in int and then converted. I make the first factor the target type, std::size_t or std::uintmax_t, so the arithmetic runs in the wide type. The values stay the same. Tests should cover several cases. Overlong forms such as E0 80 80 are invalid. ED A0 80 (a surrogate) is invalid. F4 90 80 80 is past U+10FFFF. A cut sequence at the end is invalid. cut_chars should still count each stray byte as one character.